The table-command prompts ("Delete Selected Rows", "Clear Table", "Clear Tables", "Clear Storehouse from This Material") carry their own Russian/English strings inline. The bilingual text table should be their single source, so wording stays consistent across the app and is edited in one place.

Today the table_texts namespace defines kDeleteSelectedRows, kClearTable, kClearTables and kClearStoreMaterial as their own constexpr BiText literals. The same phrases probably also live in the shared text table, so two copies can drift apart. I want these names to become const references to the table entries: text(TextId::DeleteSelectedRows), text(TextId::ClearTable2), text(TextId::ClearTables) and text(TextId::ClearStorehouseMaterial). The existing names stay, so callers elsewhere keep compiling. This requires including the text table header here.

Keeping them as constexpr references only works if text() can be evaluated at compile time and returns a reference to static storage. That needs a check, since shell_texts had to drop constexpr on its array of copies. The ClearTable2 id is oddly named, and I should confirm it holds the same wording as the old literal. The delete commands now call text() directly, so the alias mainly remains for the clear commands. A test should assert that each alias compares equal, in both languages, to the old strings.